Clean up plot-position and placement helpers. The text and shape insert commands each keep their own copy of the same placement rounding, and shape code includes text-box drawing only to get a plot's origin. TDataArray's PageDeleted and PlotDeleted probably have no callers left. Remove the duplication and the dead code, and keep placement behaviour exactly as it is.

Today TDataArray::PageDeleted drops every reference to the given page and moves higher pages down by one. PlotDeleted does the same for a single plot on a page. The PlotReferences test checks both methods directly. I believe nothing outside the test calls them, so I'm deleting them from the class and its header. I'll still confirm the callers before I do. Their assertions then have to leave this test, or the test won't build. The IsInPlot and IsOnPage checks before them stay as they are.

The same pass takes care of two duplicated helpers. TextCommands and ShapeCommands each define a local placeMm. The two differ only in whether they read SnapText or SnapShape. Both round to whole millimetres, or to the Precision grid when snapping is on and Precision is positive and finite. I'll replace them with one shared helper that takes which kind of snap to use. The free function plotOrigin turns a plot's XOffset and YOffset into a point. It becomes an accessor on the plot box itself, which lets ShapeCommands stop including TextBoxDrawing. Any test of the shared helper should pin the existing rounding for both kinds of snap.